Reading an 8-bit binary PGM or PPM with the command-line tool, or duplicating it, and writing the result as JPEG loads the whole image into memory first. Very large images then cost memory they do not need. The tool should stream such a file straight to JPEG row by row, and the output bytes should stay exactly as they are now. Unreadable inputs and unwritable outputs must still fail with the same clear reasons, and leave no file behind.

Today main builds an ImagingServer and an OpCall for every operation. So Read_Image or Duplicate_Image on a PNM with one -o file ending in .jpg reads the whole image into bands before anything is encoded. The command has only one input and one output, with nothing in between, so I can skip the server completely. Just after the output extensions are checked, I test for that case: one of those two op names, exactly one output file, and formatForPath gives IF_JPG. In that case I hand args[0] and the output path to the ImageIO writer that reads rows as the encoder asks for them.

If the writer returns false, meaning not an 8-bit binary grey or RGB file or cut short, I fall through to the normal whole read. That path gives the reader's own reason for the failure, so the message doesn't need to be reworked. Write failures come back as exceptions, and I turn them into fail(e.what()). The tests should pin down several things. Output bytes must be identical to what the server writes, for both ops and for grey and RGB input. A truncated PPM must fail with the reader's reason and leave no s.jpg. A missing folder must report "cannot write".